Several binding files each keep their own small helper for finiteness: one checks a flat list, another walks a list of rows and names the bad entry, and a third checks a raw pointer and length. The copies differ slightly in how they report errors, and any fix has to be repeated in each file. I want one shared way to refuse a non-finite value, or a list or list of rows of them, and one shared way to test whether a computed state is finite. The error messages users see today must stay exactly as they are, in both English and Chinese.

Today the integration bindings define two local helpers. `check_finite_history` walks a list of history rows and calls `check_finite` on the first NaN or infinite entry, named `history[{i}][{j}]`. `all_finite` takes a `Vec` and returns a plain bool. `rk_step`, `multistep_step` and `cowell_step` then turn a false result on the new state into the ValueError "step produced non-finite values". The normal-form bindings have their own overloads of `all_finite` for a named value list, a vector and a list of rows, all with Chinese wording. The shooting bindings define yet another `all_finite` that takes a pointer and a length. These are three names for what is one idea.

The row walk belongs beside the existing `check_finite` overloads for a scalar and a span. I am adding an overload for `std::vector<std::vector<double>>` with a `Wording` parameter that defaults to English. It names the first bad entry `{name}[{row}][{i}]` in row-major order and hands the value to the scalar check. This produces the same text `check_finite_history` produced, so `multistep_step` and `cowell_step` can call `check_finite(history, "history")` directly. The Chinese file can pass its wording through a single constant instead of keeping its own overloads.

The test on a step's output is different. It should not name an index, because the message deliberately stays the generic "step produced non-finite values". So I am not routing it through `check_finite`. The pointer-and-length test is useful in core code too, so a plain `integrate::all_finite(data, size)` under core/integrate serves both these bindings and the shooting bindings. For the repeated raise at each step site, I am writing a local `check_step_finite`. It returns `Py_None` on success and `nullptr` with the ValueError set, which follows the convention `check_time_step_and_tolerance` already uses in this file. Each caller then reads `if (!check_step_finite(...)) return nullptr;`.

The NOTE that explained why the inputs are checked before the callback was attached to the deleted helper. I am moving it to the check in `multistep_step`, so the reason stays next to the code it justifies.

On edge cases: an empty history or empty rows passes, as before. Ragged rows never reach the finiteness check, because the length checks come first in both entry points. Only the first bad entry is reported, scanning rows in order and then entries within a row, exactly as the old loop did. The scalar `check_finite` still produces the actual wording, so "must be finite, got …" is unchanged. In the normal-form file `<initializer_list>` and the local helpers become dead and should go, and so does the shooting file's local `all_finite`. I still need to check that nothing else in those files used the removed `NamedValue` alias in the normal-form file, or the shooting file's `all_finite`.

Tests should pin several things. A NaN at some history row and column in `multistep_step` and `cowell_step` must raise a ValueError naming `history[r][c]`. A NaN in `y` must still name `y`. A callback that drives the new state to infinity must give "step produced non-finite values" from all three steps. The Chinese `coefs_flat` and `eps` messages and the shooting messages "t_patch must be finite" and "state_patch must be finite" should read the same as before.